The option tabs are getting a sixth page, "中文", which converts Chinese text in file names and sits before "MP3标签". The MP3 page therefore moves from tab index 4 to 5. The large-list tests still select the MP3 page as index 4, so they will open the wrong page and fail. They need to keep finding the MP3 page however the tabs are ordered.

The large-list tests switch to the MP3 page with setCurrentIndex(4) before they type a template into "MP3命名规则编辑框". They then wait for the tag-status or new-name column to fill. Once the Chinese page takes index 4 and OptionPage::kMp3 becomes 5, index 4 selects the Chinese page. The template edit still exists, but the preview uses the page currently shown, so the rows never show "非MP3文件" and the QTRY waits run until they time out.

I could just change the literal to 5. Instead I'll use static_cast<int>(tessarn::OptionPage::kMp3), because the enum now documents that a page's number is its tab's index. That way the next page insertion won't break these tests again. The same replacement is needed in the tag editor, undo, name-tags, main-window and option-page tests. The context-menu check in UpdateContextMenu also compares currentIndex() against 4, so it needs the same fix. The assertions themselves stay unchanged: the last row starts empty, and "非MP3文件" or the "#2" names appear only later.